The RFC 2217 client and the simulator's server both misbehave when the other side is odd or hostile. A peer that keeps asking for an option we refuse gets a fresh refusal every time, so it can make us write without end. The server also keeps every setting request it receives, with no limit. And a server that refuses BINARY sends CR as CR NUL, so the NUL reaches the caller as data and our own CRs go out without it. I want one refusal per request, a bounded request log, and correct CR handling in text mode.

Today, when the other side sends WILL or DO for an option this side has no interest in, TelnetOptions::enable sees that the option is not wanted and answers with the refusal. Nothing records that the refusal already went out. A peer that repeats IAC DO 99 therefore gets IAC WONT 99 back each time, and a stream of 5000 such requests produces 5000 replies. That breaks the class's own rule that a request is answered only when it changes something. I'll add a refusalSent flag to State. The first unwanted request is refused, and any repeat gets nothing back.

I could instead throttle output or stop answering altogether after some count. The existing design already says "answer only on change", though, and refusing once fits that rule exactly. It also still tells a well-behaved peer the option's state. The BINARY case needs the same care: WONT twice should give one DONT, and a WILL after it should give one DO, with a repeated WILL ignored. The refusalSent flag only applies to options we refuse. The enabled and disabled transitions already decide when to answer.

The text-mode problem is separate. Where BINARY is not in force in a direction, that direction follows the network virtual terminal rule that CR travels as CR NUL. The receiver has to drop the NUL and the sender has to add it. I'll put this in a small per-direction NvtText. It needs to remember a CR that ends one chunk so that a NUL at the start of the next chunk still pairs with it. The BINARY state can change in the middle of a chunk, so each parsed Command will record dataAt, the size of the data buffer when the command arrived. The client can then apply the text rule only to the data before that point and switch mode there. On the sending side, encode doubles 0xFF as before and also adds the NUL after CR while binaryOut is false. The server needs the same treatment so that a client that refuses BINARY still sees clean lines.

On the server, requests grows with every setting received. I'll keep the first kMaxRequests entries in order and count the rest in requestsDropped. Every request must still get its reply, because the client waits for those replies.

For tests, optionAnswers gets three new rows: a refused option asked twice, a repeated flood of DO/WILL/NOP, and BINARY switched off and on with duplicates. In each case exactly one answer per change is expected. textWithoutBinary covers all four combinations of binary and text in the two directions. It cuts the stream at every possible position, so a CR/NUL pair split across two receive calls is exercised. The stream includes a doubled 0xFF and a real CR LF. The test checks binaryIn, binaryOut and encode. It then runs a client against a server that refuses binary both ways and checks that lines pass through unchanged in both directions. serverKeepsRequestsBounded sends 10000 SetDataSize subnegotiations. It checks that all 10000 are answered, that kept plus dropped equals 10000, that the kept list sits exactly at the cap, and that the kept entries are in order.

There is probably a process-level check too, a flood server run while measuring CPU and peak memory. That would show the fixes hold over a real socket and not just in the unit tests.